The Edit menu entry "Insérer un texte cuivre..." (Ctrl+W) is greyed out and does nothing, so users cannot add copper text to a board. It should be enabled in both French and English under its existing caption and shortcut. Choosing it should open the copper-text editor and then let the user place the written text on the board.

Today the entry is built with EnAttente rather than Entree. From how the tests treat it, that helper probably makes a disabled placeholder action. The entry also has no relier call, so even if it were enabled, nothing would react to a click. The copper-text machinery now exists elsewhere: the editor dialog, the M_EditionTexteCU_Click handler declared on Tobrik, and the mouse-state support that decides whether the command may start and lets the text follow the pointer. So the menu side only needs to stop being a placeholder. I build the entry with Entree, keeping the object name, caption and Ctrl+W, and wire it to M_EditionTexteCU_Click next to the other Edit entries. I'm not adding any gating in the menu code. Refusal while a drag is under way, and cancelling the editor, are handled behind the handler.

The tests need to follow. The captions test should now expect the entry enabled in both language windows, with the same captions and shortcut as before. The copy-picture test should keep the component-type editor entry disabled but expect the copper-text entry enabled. A mouse-session test should drive the editor through to placement.